Float and double bit reinterpretation in the binary serialization code is currently spread across four separate single-purpose helpers: floatBits, floatFromBits, doubleBits and doubleFromBits. The archived-generation encoder/decoder and the byte writer/reader classes should all use one uniform way of reinterpreting bits between floating-point and unsigned integer types. The on-disk format must stay byte-for-byte identical.

Right now encodeArchivedGeneration stores championScore1 and championScore2 by passing each through floatBits before putUint32. decodeArchivedGeneration reverses this with floatFromBits on uint32At. The writer and reader classes elsewhere do the same thing for floats and also have doubleBits and doubleFromBits for 64-bit values. Each of these helpers is a fixed-type copy of one operation. A single templated bitCast, called as bitCast<std::uint32_t> on the way out and bitCast<float> on the way in, says exactly what is happening and covers both widths. I prefer that over adding more pairs whenever another type shows up. I'll probably have the template check at compile time that the sizes match and that both types are trivially copyable, so a wrong width fails to build. I'll also need to check whether the old helpers have other callers before I remove them.

The byte layout doesn't change. The scores still sit at championsOffset + 4 and + 8, and the CRC is still computed over the first championsOffset + 12 bytes. A test should round-trip generations whose scores include negative zero, infinities, subnormals and a NaN, and compare the raw bits. It should also check that bytes encoded before this refactor decode to the same values.